Samples per bit is one shared figure on the session, and every sonde family reads and writes it. Changing the Bauds1 box or starting an iMet session can therefore upset another family's timing. Each family should own its own samples-per-bit figure. Tests should check the M10 figure where it now lives.

Today session.EchParBit is a single field. Bauds1Change writes it and ImetIni overwrites it with sampleRate / BaudsImet when bImet is set. The M12 receiver reads it for its bit and stop-bit timing. So whichever path touched it last decides the rate for all of them. The families are now being put into a table where each row sets its own rate at session start. That calls for each demodulator to hold its own value: M12Path and ImetPath get an EchParBit member, and the M10 demodulator exposes it through EchParBit() and DefinirEchParBit. Bauds1Change then updates the M10 figure only when the current family takes its rate from the box.

In this test, the EXPECT_NEAR after the "4000" change has to read station->m10.EchParBit() instead of the session field. The value stays 11.025, while IntervalleNominal stays 18 until IniRecTrame runs. The GUI test needs the same change of accessor. The test should keep pinning two things: the M10 rate follows the box at once, and the tables wait for the next session.